A mirror task cannot leave anything out today. Every admitted file and folder in the source is copied, and every extra in the mirror is deleted. Users want per-task exclude patterns from the side file, plus --exclude on the command line for a single run. Matching entries should be neither copied nor deleted, and the plan should show them as left out, with a count.

Today the folder scan lists whatever passes the hidden and special-file checks in ScanOptions. The walks then copy or delete everything that scan returns, so excluded entries need to drop out at listing time. If they are dropped there, neither the source list nor the mirror list holds them, and nothing downstream can act on them. I am adding an optional pointer to compiled ExclusionRules to ScanOptions. Next to it go exclusionTop, the tree's top ending with "/" that the patterns' paths are relative to, and an optional LeftOutList that collects what was dropped. Both pointers default to null, so scans that set no rules behave as before.

Each side scans with its own top. The analysis sets exclusionTop per tree, for example from Otkuda for the source. An entry both trees hold gets noted twice, so the analysis has to sort and deduplicate by path before it counts. Mount points and entries that were not going to be listed anyway must not be recorded as left out. A test should check that an excluded folder counts once, that a shared entry counts once, and that an excluded mirror extra survives.